The golfer list's line splitting is written out twice: once over raw bytes in GolferList::parse and once over decoded text in parseGolferList. The two copies could drift apart on CR, LF, CR LF or a trailing break. Both readers should split lines by exactly the same rules.

GolferList::parse walks the raw bytes, cutting a line at CR or LF. It treats CR LF as one break and appends whatever follows the last break as a final line. parseGolferList in the data-file code decodes the Shift-JIS first and then repeats the same loop over QChar. The decoded-text path stays, because decoding line by line would treat a lone lead byte before a break differently. So the need is not to merge the two readers, only to share the splitting. A function template splitLines over the text type fits both cases. QByteArray and QString both offer size, operator[] and mid, and comparing against u'\r' and u'\n' works for char and QChar alike.

The edge cases need to behave the same afterward. An empty input gives no lines. A final break does not start an empty line. A lone CR is a break on its own. CR LF counts once, and CR CR gives an empty line. Splitting in the bytes still keeps every line byte-exact, since no double-byte character holds CR or LF. Tests should feed both functions mixed endings and a missing or present final break and check that they return matching line counts.